While a long operation runs (updating or importing draws, generating grids, a backtest, a grid search), the window keeps handling input, so clicks can step the current draw, delete grids, start an import or another generation, and change the data the operation is working on. Closing a message box mid-run also re-runs the window's activation sequence and moves the draw. Such commands should be refused with a message naming the running operation and saying Escape stops it. Separately, the chosen stake is only remembered at close, so re-activation resets it, and a stake typed as text is overwritten.

Today the backtest loop, the walk-forward loop and the generator's run host all call the port's processEvents directly to keep the window responsive. Anything the user clicks meanwhile runs at once. SpeedButton5Click, 6 and 7 re-read the history and move the current draw, SpeedButton11Click removes a grid, importArchiveClick rewrites the history file, and SpeedEditClick and BitBtn19Click edit or regenerate grids. All of that happens under an operation that assumes the history, the current draw and the tip list hold still. FormActivate is only guarded by m_activating, so when a message box closes during a run, the window re-activates. It then resets ComboBox1, calls ComboBox1Change and SpeedButton7Click in the middle of the operation.

I want the session itself to know which long operation runs. An RAII scope will set it on entry and clear it on exit, and it tells the view "Operation" both times so the view can show it. Backtests call into the generator, so scopes nest. Only the outermost scope owns the state, which means a Generation inside a Backtest leaves the operation reported as Backtest and does not clear it early. Import, Generation and Backtest get scopes here. Update and TipSearch are named in the enum and in stopOperation, so their owners probably still need scopes in the files that run them.

The tricky part is telling input apart from the operation's own calls. A backtest almost certainly drives stepping and generation itself. Refusing every such command while an operation is set would break the operation. So I route the pumps through a Session::processEvents that counts its depth. A command is refused only when an operation runs and the depth is above zero, meaning it arrived while the operation let input run. The refusal shows a message built from the operation's name, saying to wait or press Escape, and the command returns without effect. In GeneratorCommands the refusal comes after the existing "click while running means stop" branch, so the button still stops a run. A refused start reports a Failed outcome. BacktestCommands::run checks the refusal next to m_running.

stopOperation gives Escape and window close a single entry point. It asks the backtest and the generator to stop for a Backtest, and the generator alone for a Generation. Update goes through SpeedButton8Click, and TipSearch asks the tip search. Import cannot be interrupted, so it does nothing for Import. The generator has no stop request yet. Its caption doubles as its running flag, so requestStop resets the caption to idle and the run notices the next time it lets input run.

For the stake, FormActivate will bail out while an operation runs. It will also only push System into ComboBox1 when the combo has a valid index. A stake typed as text has index -1 and must survive re-activation. In the same way, System is written only from a non-negative index, and this happens on every user change of ComboBox1 as well as at close. Re-activation then restores the user's latest choice, not the one loaded at start.

Tests should pin down several things. A step, delete or import command issued from inside a pumped processEvents during an operation is refused and shows the busy message. The same command called directly by the operation, with depth zero, goes through. A nested generation keeps the Backtest operation, and "Operation" is signalled once at start and once at end. FormActivate does nothing mid-run. The stake chosen by the user survives re-activation, and a typed stake is neither overwritten nor saved as -1.